The TIFF reader code and its tests do not match what the project's formatter produces. Long lines overrun the column limit, one test packs several tag entries onto each line, and the sample-format check mixes || and && without parentheses. The code should be reformatted so a format check passes cleanly and the build is quiet, with no change in behaviour.

In the hostile-TIFF test, the "tile" case's ForgedTiff tag list packs three tag entries on each line but the last, which holds one. The formatter lays such a braced list out with one element per line, so running it rewrites this block. I will accept its layout rather than hand-tune the packing or add a format-off guard. The entries themselves stay exactly the same: the dimension, bits, compression, photometric, samples, tile size and offset tags, with 64 as the second argument. The forged file and the test's expectation are therefore unchanged.

The same pass touches other files. Several long conditions and calls get wrapped. In UnheldSamples, the `unpacked || ...` expression gets explicit parentheses around the && chain. && already binds tighter than ||, so this makes explicit the grouping the compiler already applies, and it should quiet a parentheses warning. No new test is needed. The existing hostile and round-trip tests should pass as before, and the format check should report nothing.